Every refresh of the chart window redraws everything from scratch. That includes the background, title, legend layout, axes with their labels and grid, and the plot border, even when only the series data has moved. During live acquisition the chart refreshes for each batch of new points, so most of the time goes into texts and grid that have not changed, and the whole window is repainted each time. When the window can keep a static layer, a data-only refresh should skip the unchanged parts and repaint only the regions that actually changed. If nothing changed at all, as in a paused acquisition, nothing should be drawn or repainted.

Today RefreshCtrl draws the background over the client rectangle, then DrawChart into the rectangle inset by kChartEdgeInsetPx, then the cursor line. It places each axis's scroll bar and draws the peak table. Finally it invalidates the whole surface. DrawChart is one long routine: title, legend layout, two passes over the axes, the border, then the series, their point objects and the legend entries. Nothing is kept between redraws, so a refresh caused only by new data pays the full price of texts and grid.

The plan is to split DrawChart into DrawChartFrame, which covers everything up to the plot border and sets m_rcPlot, and DrawChartData, which covers series, point objects and legend entries. DrawChart stays as the two calls in sequence, so printing and subclasses keep working. The cursor line, scroll bar placement and peak table move into a DrawOverlay helper. When the surface's PrepareLayerCanvas returns a layer, RefreshCtrl takes a layered path. Otherwise it keeps the old single pass, with the inset helper now shared as InsetRect.

To decide whether the layer is stale, I would rather not track dirty flags across the title, axes, legend and fonts. That would be fragile. Instead I record the background and frame into a CChartRecordingCanvas that measures text through the real canvas, so layout matches a direct draw exactly, and I compare the recorded ops with the ones from last time. That needs operator== on ChartCanvasOp. I replay into the layer only if the ops differ or the layer is new, and count those replays in m_nLayerDrawCount. Recording still lays everything out, but the costly GDI text and grid drawing is skipped.

The data and overlay are recorded the same way. The recording has to start in the pen, brush, font and text colour the frame left behind, because a single pass would have inherited that state. Without it the replay could come out wrong. If the layer is unchanged, the bitmap has not been touched, and the data ops match last time, I return an empty list, so nothing is drawn or repainted. Otherwise ChartCanvasOpsAreas gives the rectangles the data covers, each clipped to the client rectangle. I copy back from the layer only the areas the previous data covered, replay the data over them, and invalidate the old areas together with the new ones. If the layer was redrawn I copy and repaint the whole client instead, and return no list so the caller invalidates everything.

One edge case is GetMemoryCanvas. Callers use it to draw directly on the bitmap outside a redraw, for example when points are added one by one. After that, the last recorded data areas no longer describe what the bitmap shows. I set m_bSurfaceDrawnOn there and treat the next layered redraw as a whole one. The m_bIsDrawing flag and the redraw count must still wrap both paths, and invalidation has to happen only after m_bIsDrawing is cleared.

Tests use a layered test surface that has a second recording canvas and logs copies and repaints. They should check that the first refresh draws the layer, copies the whole client and repaints it. A refresh after only the data changes should leave the layer draw count unchanged, copy back just the old data areas, and repaint old plus new areas. An identical refresh should draw, copy and repaint nothing. A resize, which makes a new layer, should force a whole redraw, and so should taking the memory canvas between refreshes.